Several C++ sources in the caller GUI no longer match the project's formatting settings. Some wrapped lines would now fit on one line, and some long initializers are broken in the wrong places. This file includes the button-name table and the ButtonGuide constructor. Because of this, running the formatter rewrites files nobody meant to touch, and those edits clutter unrelated reviews. I want the code brought back in line with what the formatter produces, with no change in behaviour: the same tooltips, keys and names in Danish, Norwegian and English.

The file holds a static table of Row entries. Each entry pairs a tag with a Qt key, a localized key name and a localized button name. The ButtonGuide constructor walks that table and turns each Row into a QString-based row for the chosen language. The content is fine. The problem is layout. Some table entries are hand-wrapped after the third field, with the Words triple of names on a continuation line. The rows.push_back call's brace list is wrapped after its third element. Neither matches what the formatter now emits, probably because the column limit or another setting has changed. Even lines as long as the infoPage and speech entries already sit on one line, so the limit is clearly generous.

I want to re-run the formatter rather than hand-tune the layout. When a brace-initialized row no longer fits on one line, the formatter puts each field on its own line. That is why startPause, print, interval, message, serverLink and dropMessage each spread over four lines while the short rows stay compact. The push_back call instead breaks once after the opening parenthesis, and its whole brace list then fits on the next line. I could wrap the table in formatter-off markers to keep a column-aligned look. I would rather leave the formatter in charge, so later runs stay idempotent and nobody has to remember to keep the markers in place.

Other files need the same pass. In the main screen layout, several makeButton calls now fit on one line or need a different break. The tooltip test's list of ToolTipCase values gets repacked. In the screen widget, isPressedInside collapses to a single line, and the elided-text and stylesheet expressions get new breaks. All of this is whitespace and line breaks only. None of it touches tokens, string literals or order. The tooltip texts stay exactly as they are, including the non-ASCII ones such as "Tøm feltet" and "Tale på eller av".

Since nothing semantic changes, no new test is needed. The existing ToolTips cases should still pass unchanged, for example "Start eller pause (mellemrum)", "Slet beskeden og luk (Esc)" and the empty tooltip for a label. The check worth doing is running the formatter a second time and getting no further edits. That shows the files are now stable under the project's configuration.